The camera database loader lives under dialogs and digs up the shipped folder itself. Its path is also built separately in the paths code. It reports only true or false, so callers cannot tell a missing file from an empty one. It should become plain data code that reports why it failed.

Today CameraDatabase sits in dialogs and has a DefaultPath() that reaches into Shell::Get() for the shipped folder. The paths module builds the same file name again through CameraDbPath with its own constant. Load returns a bool that merges "cannot read", "does not parse" and "no cameras". I want the class in data with no shell dependency. That means a PathIn(folder) that only joins folder and kFileName, and Load returning a Status that passes on the ReadMessageFile failure, or ENODATA when no run is left. Paths then uses PathIn, and CameraDbPath with its constant goes away, so the name is known in one place.

In this dialog, SelectFromDatabase now asks Shell for shipped_folder() itself and checks .ok(). The user still sees the same missing-or-corrupted message. The include moves to data/, and the benchmarks and fuzzer need the same include update and .ok() calls. The paths test should pin PathIn("/opt/zv") to "/opt/zv/CameraDB.ptb". MakeFolders also moves to Status, and its test should expect ENOTDIR when a path runs through a file.